Once the NFS-e query has been walked to the end, the cancellation screen and the RPS field lookups show a blank client, city and state and a zero total and ISS. Like a dataset cursor, reading a field at end-of-file should give the last row's values, not nothing.

Today `fieldByName` reads `valor(atual_, coluna)` directly. `next()` advances `atual_` until it equals `linhas_.size()`, so once `eof()` is true the read targets an index one past the last row. What `valor` does with that index still needs a look. The callers avoid the problem by testing `eof()` and falling back to "" or 0, which is why a fully iterated query shows up as blank data. I could stop `next()` from moving past the last row, but then `eof()` would never turn true and every First/Next/Eof loop would break. Instead I leave `atual_`, `eof()` and `recNo()` as they are and clamp only the read: when the cursor is at eof and the table has rows, read row `linhas_.size() - 1`.

This also catches a `moveTo` past the end. An empty table still reads at `atual_`, so the callers have to switch from an eof test to an emptiness test. That covers both `campoRps` helpers and the value and ISS fields in `CancelarNFSe`. A test should pin three things. After iterating to eof, `fieldByName` returns the last row's value. `recNo()` still equals the row count. An empty query keeps giving "" or 0 through the callers.